When a regex match would run past the stream's reach, the failure message always states the limit in KiB, rounded down. Small reaches come out as "0 KiB", which is misleading. The message should give the real limit in units that read naturally.

In RegexStream<Unit>::run, when text.size() - m_at exceeds m_reach, the failure text is built from m_reach * sizeof(Unit) / 1024 followed by "KiB". With a reach of 8 char units, this gives "0 KiB". Any reach that is not a whole number of KiB also gets truncated, so the message can understate the limit. The cause is a fixed unit combined with integer division.

I plan a small helper in the anonymous namespace that picks the largest unit dividing the byte count exactly: MiB when the count is at least 1 << 20 and a multiple of it, KiB when it is at least 1024 and a multiple of 1024, and plain bytes otherwise. I prefer this to printing fractional KiB because it never rounds and keeps round limits short. Zero falls through to "0 bytes". For the existing test with reach 8 on char, the expected message changes to "A match would span more than 8 bytes".